The generation benchmarks cover only small runs: the in-process scan, a level without criteria, and peak memory over 250 and 2,000 pages. Nothing times a whole `zelta run AGB` process on a long real manual against a plain text extraction of the same file. Nothing checks that running with the host's second thread, which prepares the next pages ahead, gives the same outline as running on one thread. On a real-sized reference manual I want to see how the whole run compares with the cost of just reading the text. I also want to know that the prefetching thread never changes the result.

Today this benchmark file measures the generation operation from inside the process. It times the floor of reading pages, the generation with the host preparing pages on its second thread, the scan over text extracted beforehand, and a level without criteria on a 2,000-page document. It also forks whole program runs to report peak memory at 250 and 2,000 pages. None of this is a full command-line run on a large real document, and nothing compares the result against an outside tool.

The first thing I want is a realistic input. I'll build a 2,415-page manual by repeating the corpus R-intro.pdf 22 times with qpdf, then cutting the result to pages 1–2415. This matches how the desktop benchmark builds its manual. The file is made once in a lazily built static, inside a mkdtemp folder under the system temp path. The static's destructor removes that folder when the program ends, so repeated benchmark runs leave nothing behind. If mkdtemp fails or qpdf is missing, the path stays empty. Each benchmark then skips with "cannot make the manual (qpdf)" rather than failing, because qpdf is an outside dependency.

For the process timing I'll run the zelta binary through std::system: `run AGB` on the manual, with the samples' R-intro options file and `--quiet`. It gets a `--settings` file inside the temp folder so the user's own settings don't leak into the measurement. The baseline is `mutool draw -q -F txt -o /dev/null` over the whole file, which is about the least any tool pays to get the text out. A small RunCommand helper loops over the state and skips with the failing command line if the exit status is non-zero. I use real time, milliseconds and two iterations, since each run is long.

The agreement check is better done in-process than by diffing two output files. The operation already exposes SetPrefetchWindow, so I can drive it the same way the other benchmarks do. I open the manual in the fixture host, load the options JSON, and set the document as input. I run once with window 0, meaning no second thread, and once with -1. After each run I take OutlineToText from the outline dump, then undo through the document's undo history so the second run starts from the same untouched document. Comparing text dumps catches differences in titles, levels and targets alike.

Edge cases matter here. An empty outline would make two empty strings compare equal and hide a broken run. I therefore treat an empty first outline as a failure, just like a mismatch. If Do returns anything other than S_OK, I skip at once. This benchmark runs a single iteration because it is a correctness check more than a timing. I'll also report the number of bookmark lines as a counter, so a sudden change in outline size shows up in the output.

Other things need updating too. The header comment should describe the new measures, and the file needs includes for std::count, std::system and the outline dump. The new benchmarks should be registered first so the expensive manual is built once, early. It also still needs a look whether the build passes ZELTA_SOURCE_DIR and ZELTA_BINARY_DIR to this target as it does elsewhere.